When an authorization arrives through an idempotent request, the sale that results carries no record of which request sent it. Afterwards there is no way to tie a pending or journaled sale back to the request that started it, so a retried or replayed request cannot be matched to its sale. I want each authorization to keep the identity of its originating request, when there is one, on the sale it creates.

Today `LineWorker::Authorize` takes the dispenser, grade, limit, the `by` string and the stop count. It queues a `Command` whose run lambda calls `DoAuthorize` with those same values. `DoAuthorize` fills in the pending sale: `limit`, `authorizedBy`, `authorizedAt`, and the shown volume and amount. Nothing about the caller's request reaches that record, so any matching has to happen outside it. Storing the request on the pending sale is the natural spot, because it sits next to `authorizedBy`. I add an optional request string to both `Authorize` and `DoAuthorize`. The lambda captures it by value, and `DoAuthorize` copies it into `pending.request`.

The header default of `std::nullopt` lets existing callers that are not idempotent stay as they are. I still need to add a `request` field to the pending-sale type. I also need to check whether the journal persists it, since that is probably where "kept on its row" has to come true. Early returns such as line-down or a failed database check set nothing, so no request gets attached then. A test should authorize once with a request id and confirm the pending row carries it. It should also confirm that a call without a request leaves the field empty.